The monitor-window tests pin down things that are not behaviour: exact timer intervals, exact widget geometries and sizes, and a pure helper that computes waveform column heights. Any harmless layout tweak or refresh-rate change breaks them, even when nothing a user sees goes wrong. Trim these tests so they check only observable behaviour: timers run while shown, windows draw what was published, and sliders respond to clicks. Layout and timing can then change without rewriting tests.

The waveform and spectrum tests currently assert that each window's frame timer has an interval of 100 and that its draw widget sits at exactly QRect(0, 0, 399, 300) after a 400×300 resize. They also carry a ColumnHeights test on waveColumnHeight with specific dB and linear values. None of these describes what the test name promises, which is that the frame timers run while the windows are shown and stop when they are hidden. The geometry check really pins the width of some neighbouring element. So I drop the interval and geometry expectations and the ColumnHeights test. I keep the isActive checks around show and hide, and the drawing test that follows. The height mapping is probably still covered indirectly through the rendered images, though that needs a look.

The same cleanup applies to the sibling tests. The peak meter drops its 40 and 80 ms interval asserts and its slider geometry asserts. The bottom-end click uses output->height() - 1 instead of a hard-coded 211, and the test is renamed to what it still checks, that a click moves the slider to the clicked end. The CPU graph drops its sample interval assert, and the clock display drops its size and graph geometry asserts. In the monitoring-views tests, the start/stop check folds into the attach test, which avoids a second separate attach. What the remaining tests should pin is timer activity tied to visibility, pixels matching published data, and slider values at the top and bottom.